The sound file's JSON schema does not yet describe layered sounds (format 2), so editors and validators flag every layered file as invalid. The schema should accept a list of 1 to 8 mixed sounds, each with its own members plus a start time and mix gain.

Right now schema() builds a properties object from the preset, the chip and every entry of sound_fields(), and it marks in newer which members only newer formats allow. Sounds can now carry layers. Each layer is a whole sound with no layers of its own, plus start_s and mix_gain, and layer_fields() lists those two extra members. The schema has to say this too. I'll build a separate layer_properties object instead of reusing properties. Reusing it would let a layer hold "bleepforge" or a nested "layers". Copying the preset, chip and sound-field entries out of properties keeps the descriptions identical. The two layer rows get the same number shape as the sound fields: a description, a minimum, a maximum, and their neutral value as the default.

The "layers" property is an array with minItems 1 and maxItems max_layers, so the limit comes from the header and is not typed in twice. Each item is an object with additionalProperties false, which rejects misspelled members inside a layer. Since layers are format 2 only, I also set newer["layers"] = false so a version-1 document can't use them. The description says "1 to 8", which only holds while max_layers is 8. A test should check that the layer item's properties hold start and mix_gain but neither bleepforge nor layers, that the array bounds are right, and that a version-1 file with layers is rejected.